Tests driving IMKit cannot tell when the kit's own thread has gone quiet without blocking for good. They need a bounded wait: return once nothing is queued on or running on the kit's thread, or report a time-out. Without it, a stuck job hangs the test.

IMKit today offers dispatch to run a job on its thread and waitUntilIdle, which blocks on a done signal with no limit. A test that wants to settle the kit before it checks state can only use that, and if a job never finishes the whole run hangs. I want a bounded variant that takes a std::chrono::milliseconds limit and returns false on time-out, so the test can fail with a message. It forwards to thread_.waitUntilIdle(limit), which probably needs a look to confirm it covers both queued and running jobs. The header needs <chrono> for the parameter type.

One edge case has to be stated plainly. Work the kit waits for on other threads, such as relay answers or a poll, is not a job of the kit's thread until it is handed over, so a true return does not mean the network is quiet. The transport's new requestsOut list is the separate place to check what is still out. A test should pin down three things: true once dispatched jobs have run, false when a job blocks past the limit, and true while a request is still pending elsewhere.